A method saved with "Save as method" can have a name much longer than 255 bytes, and the library and plate keep it. The Info dialog, though, shows only the first 255 bytes of that name. If the user opens Info, changes only the comment and presses OK, the stored name is silently cut to that beginning. The Name dialog under Method List Updates behaves the same way.

Info and that dialog should show the whole name. Leaving the name alone should keep it intact. A long name typed there should be kept as long as "Save as method" would keep it. Today, editing a comment destroys data.

Today QDlgNameInfo builds both edits with a buffer of kMaxText + 1. CmOk then cuts whatever the edits hold to kMaxText bytes at whole UTF-8 characters. The existing test InfoEditsTakeWhatThePlateKeeps pins that limit at 255 bytes. "Add to Methods", however, hands on up to 1022 bytes, which is kMaxAddText in its own file. So a 610-byte name saved through QSelMet's add dialog reaches the plate whole. When that name then passes through Info, the edit can only hold its first 255 bytes, and OK writes the shortened text back. The cause is two different limits for the same field, plus an edit that cannot even show text longer than its buffer.

I plan to make Info take as much as "Add to Methods" does. kMaxAddText will then simply be QDlgNameInfo::kMaxText, so the two limits cannot drift apart again. Raising the limit alone is not enough, because a name could still reach the dialog longer than kMaxText. For that case the edit's buffer should be sized to the larger of kMaxText and the given text, so it shows the text whole rather than its beginning. CmOk should also leave an untouched field exactly as it came, and cut only a field the user actually typed in. Always re-cutting everything, as now, is what turns a comment-only change into a loss of the name. Cutting a typed field still matters, because half a character would come back from the file as other text.

One edge case is a name already longer than kMaxText that the user edits. It gets cut to kMaxText, which is consistent with what "Save as method" would store. Another is the Method List Updates path, which opens the same dialog for a library entry. The same logic should cover it, but the test must go through it to confirm the entry's name survives and only its comment changes.

In this test file I need to update InfoEditsTakeWhatThePlateKeeps. It should paste and type 1100 characters and expect the name to end up no longer than 1022 bytes and more than 1018, meaning the edit is full. I also add LongMethodNameShowsWholeInInfoAndStays. That test saves "Assay " plus 200 repetitions of a two-byte ä and a "b", plus " end", which is 610 bytes, using TypeIntoField. For that I include the testing FieldInput header.

The new test first checks the plate holds the name exactly. It then opens Info, reads field 113 and appends " more" to the comment. It expects the shown name to equal the saved one, the name on the plate to be unchanged, and the comment to be the old one plus " more". It then saves, closes and reopens, and checks the file keeps the name. Next it goes through Method List Updates: it selects the last entry, presses "Name", appends " listed" to the comment, and checks both the name shown and the stored entry. Finally it types "Renamed " plus 700 x's over the old name and checks that this is kept as typed, with the comment intact, across another save and reopen. No message boxes should appear throughout.

Other tests depend on the old 255 limit. The whole-character cut test in the method library dialogs expected 127 two-byte characters plus x, and probably has to move to the 1022-byte arithmetic. Anything else sizing its expectations on the old kMaxText still needs a look.